The base servo node goes wrong when a goal's position is not finite. The transform into odom passes a NaN coordinate through, so the servo would compute non-finite velocity commands and send them to the base. Such a goal should be aborted before any command goes out, with the error "Base servo target: Goal pose in world is not a valid pose", just as an untransformable goal already is. Separately, the node test for a reached goal is flaky: it can check for silence while the last feedback is still arriving. It should wait that feedback out and then check that nothing else follows.

At node level, the abort-without-command test only covers a goal in the frame "nowhere", which fails the odom transform. The servo law and `LyapOmniServo::updateControl` are getting a finiteness check on the goal position after the transform, and on the odometry too. So the node test should show the whole path: an action goal with a NaN x aborts, no twist is published, and the new error text comes out. I rename the test to `UnusableGoalAbortsWithoutCommand` and add the NaN goal to it, reusing `expectAbortWithoutCommand` instead of writing a new fixture. The unit-level rename mirrors this.

The goal-reached test calls `staysSilent()` right after the zero command is observed. The succeeding tick publishes its feedback apart from its command, so that feedback can still be in flight. When it lands during the silence window, the check fails even though the node is correct. Loosening the check to ignore feedback would hide real extra traffic. Instead I wait for the stream to go quiet with `waitForSilence()` and then assert what the end state must be. The last command is the zero stop command, and every command since `cmds_before` has exactly one feedback since `feedbacks_before`, the succeeding tick included.

The count equality catches what silence alone would miss: a second stop command, or a feedback with no command, or a missing final feedback. The existing magnitude bounds on the commands before the last one stay as they are, between 0.02 and 0.3. The expectations that the final feedback reports 0.01 for both distance and angle also stay. The recorder's `waitForSilence` probably needs adding or checking, so that it blocks until a quiet period passes rather than returning at once.